In the update download dialog, the frame around the waiting messages is missing. Its caption shows only as a plain left-aligned line. The wait message, byte count, percentage and status text also sit at the left instead of centred in their boxes. The dialog should look as laid out: a captioned frame with centred status lines under it.

The update dialog's template has no group box at all today. The caption "Posyvaleの最新バージョンをダウンロード中です。" is a Label at 8,10 sized 170 x 9, standing in for a frame that should be 170 x 61. Every label has style 0. In the dialog builder a Label is created with width -1, so it shrinks to its text. A zero-length byte count or percent therefore has no box to centre in, and any text starts at the template's left x. I need a frame kind and a way to keep a label's box while centring its text.

I'm adding GroupBox to ControlKind, and the builder turns it into a wxStaticBox at the template position and size. For labels, if the style has kStyleCentre set, the builder keeps the full template size and passes wxALIGN_CENTRE_HORIZONTAL with wxST_NO_AUTORESIZE. Without that flag, setting new text would resize the label and lose the centring. Uncentred labels keep today's shrink-to-text width, so other dialogs are unaffected. I could use explicit blank padding or compute x offsets at runtime instead, but a style bit is more declarative. A test should check that the group box is 170 x 61, and that the centred labels keep their template width after their text changes during the download.